The catalogue's export to the temporary dupe-check file forgets everything it wrote. The grouping pass that finds duplicate pairs then has to read that file back, or query the database again, to learn the names, extensions, sizes and checksums. The export should remember what it wrote so grouping can use it directly. Grouping also needs a way to read the full records for chosen IDs without disturbing the browsing cursor.

Today the database implementation keeps a cursor over the ordered IDs: m_ids, m_at, m_position and the loaded m_current. forEachFromFirst walks every record through m_selectAll, and that is what the export uses. Nothing holds onto the rows once they are encoded into the 613-byte records. The export pass fills a snapshot as it writes and stores the file path and identity afterwards. If the Impl owns that snapshot, through lastExport(), it lives as long as the open catalogue, and grouping can reach it later. Grouping can compare the file identity to know whether the snapshot still matches the file. If it does not, it falls back to reading the file back. I include the header that declares ExportSnapshot.

For the grouped records, grouping needs the full fields by ID. So I add fetch(ascendingIds), which returns an optional per ID: empty for an ID that names no record. The IDs arrive ascending for locality. It must not touch the cursor state, so m_at, m_position and m_current stay as they are. A test should check a fetch with a missing ID in the middle. It should also check that the current record is unchanged afterwards, and that a failed export leaves the snapshot cleared. I also move the template's brace onto its own line to match the new style.